The product picker now lists only its first screen at once and adds more rows as the user scrolls. Rows that arrive later never show the customer's last price, because the price column is filled only once. Late rows should show it too, and filling them should not rewrite the rows already done.

Today PickerColumn::annotate always walks from row 1 to picker->rows(). For each row it looks up the product name in column 2 in m_prices and, if the customer bought that product, writes the last price into its cell. That was fine when the picker held every match from the start. Now the picker reads further rows as it is scrolled, so the rows appended later get no price. Calling annotate again would redo every row already written, and the cost grows with each scroll. I am adding a firstRow parameter that defaults to 1 in the header. Existing callers keep their behaviour, and the code that appends rows can pass the index of the first new row. I clamp it with qMax(1, firstRow) so a caller can never touch the heading row.

The customer/generation cache check at the top stays as it is. If the customer has changed, m_prices is rebuilt before only the new rows are written. The caller probably needs a full pass after a customer change, and that still needs a look. The code where the picker appends rows must call annotate with the old row count. A test should scroll through many matches, both unfiltered and with a filter, and check three things: every match is listed newest first, rows are numbered without gaps, and the last price appears on a product that is only listed late.